Some screens need a supervisor to approve an action on the spot by typing their password. Today the code can only tell whether the logged-in user holds a given setting permission. We need to look up a setting by its name (its ID and description), and check whether the user behind an entered password may use it. That check must tell "no such password" apart from "permission refused". We also need a readable name for an authorization code, so prompts and messages can show it.

The existing helpers open stored procedures through db::TDbCall, passing named parameters and reading fields off the result. UserSettingPermission returns true only when the result is non-empty and its VALUE field is exactly "1". It answers for one fixed context and gives back only a bool. An approval prompt needs more than that. It has to find the setting's ID from its name, via SP_USER_SETTINGS_LIST with @NAME. It has to find the user whose password was typed, via SP_USER_MAIN_LIST with @PASSWORD. Only then can it ask SP_USER_SETTINGS_PERMISSION_LIST about that user's ID and the setting ID. For the name lookup I return a std::optional holding the ID and description, so a missing setting is explicit and the caller doesn't have to test against a magic ID. A plain bool would merge a mistyped password into a refusal, so the grant check returns a three-way result: unknown password, granted, refused. An ADMIN user is granted without a permission lookup. Otherwise I keep the same rule as the existing helper: a non-empty result whose VALUE is "1" grants, and anything else refuses.

The authorization-name lookup returns an empty QString when SP_ADISYON_YETKI_TANIM_LIST finds nothing. Each helper uses its own local TDbCall, so no parameter state carries over between calls. The setting record and the grant result type still need declaring in the matching header, along with <optional>. Tests should cover these cases:
- an unknown password gives the unknown-password result;
- an admin is granted even with no permission row;
- a non-admin is granted only when VALUE is "1";
- a missing setting name gives nullopt;
- a missing authorization code gives an empty string.